When an exception's group wants no bug report, or a handler takes the exception over before a report is built, ending the handling with AutoSave (or auto send/clip) on still waits for the report's completion and tries to save it. Since nothing will ever complete it, this can hang or save nothing useful. Such a handling should neither wait for nor save a report.

Today a report's completion latch, `done_`, is only marked by the building path, through `MarkComplete`. `THandlingFlow::Run` skips `StartReport` when `decision.create_report` is false, and skips the whole build branch when a handler handles the exception first. In both cases nothing completes the latch. Yet `End` still calls `WaitForAutomaticActions`, and `SaveAutomatically` still saves whenever AutoSave is set. Anyone waiting on that latch probably blocks until a timeout, and the save writes a report that was never built. I'll give the report a `built_` flag, true by default, plus a `MarkNotBuilt` that clears it and stops the latch with `done_.MarkStopped()`. Stopping the latch releases any waiter at once, so a timeout is no longer the only way out.

In the flow, I'll call `MarkNotBuilt` on both paths that skip the build. Registering automatic actions, waiting for them, and the AutoSave path then each check `Built()`. I could instead infer this from the decision at each place, but the report is what the services and any later waiter see, so the state belongs on it. Tests need two cases: a group that wants no report while AutoSave is set, and a handler that takes over early. In each, the log should show no save, and the report's `WaitComplete` should return false right away instead of blocking.